The TProjDoc widget still names its members after the old form-designer style: btnCreateObject, pnlLeft, splAssigment, tshStadyTypes, pcIssues, lvAssignment, FfrmPermition, ppmProjDoc, tmrRenew, FActiveGridTag and so on. These sit alongside members that already use the m_ prefix, such as m_toolBar, m_assignmentSplitter and m_pdfView, so the class reads inconsistently. Several of the old names are also misspelled or opaque. Please give every TProjDoc member a consistent m_ name that says what the widget is for. Behaviour must not change, and the objectName strings that saved layouts or lookups may depend on must stay as they are.

Right now TProjDoc holds a mix of naming styles. Some members already follow the m_ convention: m_toolBar, m_mainSplitter, m_assignmentSplitter, m_issueSplitter, m_pdfView, m_grids, m_boxes. The rest still carry prefixes like btn, pnl, spl, pc, tsh, lv, gb and re, plus Delphi-style F names. Several are misspelled (splAssigment, tshStadyTypes, tshPermition) or say nothing about purpose (Splitter1-style names, pnlObjectBrancheBuilding). Nothing is broken in behaviour. The problem is that the code is hard to read and grep, because two conventions compete inside one class.

The fix is a pure rename across the header and the implementation files. I pick names from each widget's role rather than its type prefix. The left and right panels become m_leftPanel and m_rightPanel. The vertical splitter holding the structure area above the assignments becomes m_structureAssignmentSplitter. The object-grid versus branch/building split becomes m_objectStructureSplitter. The tab widget becomes m_structurePages, and its two pages become m_stagesPage and m_structurePage. On the issue side I use m_issueTabs, m_issueFolderPage, m_pdfPage, m_issueTotalPage, m_permitionPage, m_issueFolder and m_issueTotal. For the assignment folder the names are m_assignmentFolderBox and m_assignmentFolder. The remaining ones become m_permition, m_contextMenu, m_renewTimer and m_activeGridTag. I keep the domain spelling "Branche" and "Permition" where it matches the dataset names and the TfrmPermition type, so the members still line up with the data module.

The one thing I must not touch is the setObjectName strings: "pnlLeft", "splAssigment", "tshStadyTypes", "lvIssued", "reTotalInfo", "tmrRenew" and the rest. Those names are probably used to save and restore splitter geometry, and possibly by findChild lookups, action categories or styling elsewhere. Renaming the C++ identifiers while keeping the object names is exactly what separates the tidy-up from any behavioural risk. It's also why I don't "fix" the misspelled strings in the same pass.

Other places that need to change together are the header declarations and the inline accessors: ActiveGridTag, ContextMenu, PermitionFrame and RenewTimer keep their public names but return the renamed members. Then come the constructor's timer setup, connectSignals (the context-menu popup and the two currentChanged connections), DBGridEhControlEnter/Exit, activateActiveGrid, OnScrollObject's indexOf on the structure tab, and createFolderBars, which loops over the two shell list views and compares against the issue one. Public method names such as pcBrancheBuildingChange and tmrRenewTimer stay for now. They are slots or handlers whose names may be referenced elsewhere, and renaming them is a separate step. I'll also search the rest of the project for any lingering references to the old member names, since anything missed will simply fail to compile.

Edge cases are few because the logic is untouched. Each rename has to be applied consistently, so that no member ends up declared but never assigned and keeps its nullptr initialiser at runtime. createFolderBars matters most here: it depends on both list views already existing and on the equality check picking the right back-action name. The longer identifiers also reflow some calls, which is only formatting.

For testing, the existing suite should pass unchanged. Anything that finds widgets by objectName, or checks restored splitter sizes, tab switching that triggers ShowIssuedFolder, or the context menu popping up on a grid, confirms that the object names and wiring survived. A test worth pinning down is that findChild by the old object names ("pcIssues", "pcBrancheBuilding", "lvAssignment", "lvIssued", "tmrRenew") still returns non-null widgets, so a future cleanup doesn't silently rename them.